DrawArc misbehaves on unusual angles. A huge angle such as 1e17 degrees, or an infinite one, makes it loop forever, and a NaN angle lets garbage into the page content. Any angle should end in either a proper one-page PDF or a clear error from the save, never a hang or a corrupt file.

Today DrawArc converts both angles to radians and then moves a1 by whole turns until it lies just past a0, within one turn of it. At 1e17 degrees the loop has to add 2 * Pi some 10^14 times, and at 1e300 degrees adding 2 * Pi no longer changes the double, so the loop never ends. With an infinite angle, the loops either keep adding to a1 or keep subtracting from it. With NaN, every comparison is false, so the loops exit at once and NaN coordinates reach the content. Reducing each angle with std::fmod by 360 first is exact and has no effect on angles already within a turn. So 725 to 815 produces the same operators as 5 to 95, and 0 to 360 still comes out as the full circle. The sign carries through fmod, and the loops already handle negative values.

Non-finite angles cannot be reduced. DrawArc returns void, so I keep the first refusal in a new m_error member. SaveToFile then returns a failure with that text before writing anything, so no file appears. The header comment needs to say this. Tests should cover huge, mixed-sign, NaN and infinite angles, checking for one page or an error with no file, and should compare content streams for 725–815 against 5–95.